Query should go back to running only on parameters bound explicitly. Having it follow a master dataset, re-run on the master's row changes and carry calculated or lookup fields adds hidden behaviour. It also depends on Dataset listener machinery that is being dropped. Callers and tests should bind values themselves.

Today `setMaster` registers a listener on the master. On any event except Closed, if the query is active, it closes and reopens the query. `bindValues` falls back to the master's field of the same name when a parameter is not set. The destructor removes the listener. If the master dies first, `m_master` probably dangles. `store` also skips every field whose kind is not Data. All of this leans on Dataset's listeners, `notify`, `FieldKind` and the visible-row bookkeeping, which are being taken out of Dataset. So the master link cannot simply stay. I remove `setMaster`, `m_master`, `m_masterListener` and the destructor, and the unused `params()`/`setParams` pair goes too. I considered keeping a pull-only master fallback in `bindValues` without listeners. That would still leave implicit value sourcing, so explicit binding is the cleaner rule.

With no field kinds left, `store` treats every field as a column. INSERT still skips null or invalid values. The WHERE clause still skips Blob and Memo. A parameter that is not set now always throws the DatabaseError about the missing parameter value. The Firebird master/detail test goes away. The Paradox catalogue test binds ROK to "24" with `setParam` and should give the same three period rows. Other callers of `setMaster` still need a look.